The relay's serve loop wakes on every refresh and goes through all rules even when nothing is due. Each pass rewrites the state file and the rule files. Between due moments only the rule files should be checked. The state should be written only when something changed, so an idle relay stops doing needless work and disk writes.

Today the serve loop calls Refresh when a reload is asked for or the refresh time has come. It then always calls RunDueRules, which walks every rule, calls SaveState after each rule that ran or sent statistics, saves again at the end of the pass, and saves changed rule files. So each refresh wake costs a full pass and at least one state write. I want the service to remember the next due moment its last look found, in a fNextWake member, and to offer IsLookDue. That returns true when that moment has come or when nothing is known (0). Refresh compares the managers' iConfigfileAge stamps and the rule count before and after rereading, and clears fNextWake when they differ. This matters because a reread file may bring an earlier moment.

In RunDueRules the final save should happen only when something ran, counted, or a rule was new. Mid-pass saves of due runs should be throttled by a steady_clock stamp, fLastSave, which SaveState updates. The loop then keeps `next` across iterations and calls RunDueRules only with --once or when IsLookDue is true. Tests should pin down three things: an idle pass writes no state, a changed rule file forces a full look, and a due moment still triggers a run.